The Options window's static text is not pinned down by any test. Its caption, the label beside each numeric box, the hover tips on the boxes, checkboxes and option buttons, and the checkbox captions could all drift or go missing unnoticed. These are the only on-screen explanations of what each field does, so they should be checked to match their expected wording and stay paired with the right control.

The existing Options tests cover behaviour: LoadSelectsM90AndYes checks which schedule and toggles load, and ReadersConvertTheTextLive feeds text into Text1 boxes and reads the converted setting back. Nothing asserts what the user actually sees. I want the form caption checked inside the load test ("Options QTM"). I also want a separate test that pairs labels and tips with their boxes. The test reaches a box's label through labelOf(index) rather than through a fixed label array. That matters because the labels are numbered differently from the boxes. For example, box 17's label reads "Spins no.", and boxes 15 and 16 carry their explanation as a tooltip on the label.

For edge cases, I check that a box with no label, index 5, yields nullptr rather than some neighbouring label. I also spot-check tooltips on Text1 entries (36 and 34), a Check2 caption ("General del:") and an Option1 tooltip, so every kind of control is covered. The test should compare strings exactly, punctuation included. Other windows get similar caption checks, such as About and the main window's Command5 buttons, so the same effort probably spans the startup and menu tests as well.